When the serial line disappears in the middle of a transfer (the adapter is pulled, the device is killed, the port reports an I/O error or hang-up), the transfer engine does not notice. It keeps sleeping through every remaining timed step and waits for echoes that cannot come. Only after all of that does it report a failure, and the failure may be the wrong one. A commit whose bytes fail to go out can also still be reported as a successful write. A lost line should end the run at once with the usual failure message, and a write whose commit was not fully sent must count as failed.

Right now the engine's Wait loop runs until the elapsed time reaches the duration and checks nothing else. SendWithGaps and BlockWrite call port_.SendByte and throw away its bool result. As a result, a dead port is invisible to LinkTest, ReadRequest and BlockWrite. Each one sits through its full wait and then looks at whatever was captured. In BlockWrite the commit marker goes out through SendWithGaps with no check at all, and the function returns true after a 300 ms wait. So if the device stops taking bytes partway through the commit, the block is not stored, yet the engine still reports success. That part bothers me most.

The port interface needs a way to say the line is gone for good. I'm adding a pure virtual Lost() beside SendByte, forwarding it from the adapter that wraps TCommPortDriverEx, and giving the engine a small private Lost() helper. Wait ends as soon as port_.Lost() is true. This one change puts every timed step, the echo wait in BlockWrite, and the gaps in SendWithGaps under the same rule, so I don't have to hunt down each caller. After each long wait the callers check Lost() so they fail the way they normally would. LinkTest returns NoAnswer, ReadRequest returns false, and BlockWrite returns false inside the block loop, after the echo comparison, and at its final return. SendWithGaps returns bool and stops at the first byte that fails. The commit is the one place where I act on that result, because the commit is what actually stores the block. For the link-test and read-request sends, the Lost() checks after their waits are enough.

A write error is different from a lost line. A single send can fail while Lost() stays false. That is why the block loop checks SendByte's result and Lost() together, and why the commit path relies on SendWithGaps' return value rather than on Lost().

The virtual line used in the tests needs a time at which it is lost and a limit on how many sends succeed. Tests should check that a commit cut off partway ends in the write-error messages with zero commits on the device. They should also check that losing the line during the link test, during the block, during the echo wait, and during the read request's wait each produces the expected message soon after the loss, not after the remaining waits have run out. The real driver also needs a test showing that a hang-up marks the port as lost and closed, and that SendByte then fails.